Three commands block the UI thread while they wait on outside work. Installing an update downloads a file, and the comments say that can take up to 120 s. Listing desktop sources gathers windows and monitors with their thumbnails. Registering the deep-link protocol touches external programs. While any of these runs, the app freezes. These commands should answer later, without holding up the event loop. Quitting the app must not hang on a long download: a download in progress should stop, and no installer should launch after quit.

Today `install_update`, `get_desktop_sources` and `register_deep_link_protocol` are plain synchronous commands in the command table. They return `Status` or `Json` directly by calling `update::install_update`, `probes::get_desktop_sources()` and `register_own_url_scheme()` on the calling thread, which is the UI thread. The file already has a deferred pattern: `Later<R>` wraps a function that takes a `done` callback, and the session commands use it through a session queue. So the fix is to make these three commands return `Later<...>` and run their bodies on a `SerialQueue` worker, then post the result back with `app.post` so `done` runs on the UI thread.

I'll write a generic `on_worker<R>` helper. It pushes the work onto a queue, keeps the result in a `shared_ptr`, and posts it back. I want one worker per concern rather than one global queue. Updates share the installer's file, so they must run one at a time, and they should not block desktop listing behind a 120 s download. Desktop sources and scheme registration can share a second queue. Each queue is heap-allocated and never freed, because the process ends without running destructors. I register an `on_quit` hook that closes the queue with a bounded wait: 3 s for updates and 2 s for desktop work. The comment claims a job is never refused while a page can still be answered. That rests on workers taking jobs until the quit hooks close them. I ignore the result of `push` with a `(void)` cast, and whether a closed queue drops work quietly still needs a look.

Cancelling the update needs a stop signal that reaches the download. I'll add an optional `const std::atomic<bool>* stop` to `update::install_update` and `default_system`. That pointer is passed to `platform::run_process` so curl can be cut off, and it also sets `sys.stopping`. The update queue's quit hook sets the flag before closing, so an in-flight download ends and nothing is launched. Whether `install_update_with` checks `stopping` before launching the installer still needs a look. `run_process` probably needs the new parameter too.

Tests should pin down three things. A worker job's `done` runs on the UI thread. Two updates run one after the other, never together. Setting the stop flag makes `install_update_with` return without launching anything.